A run that ends mid-recording can lose too much of the movie. The journal's fragments are long enough that a crash drops up to a full fragment, and the encoder's held frames are lost on top of that. Make the loss smaller, and have the documentation state honestly what a crash actually loses.

Today the recorder writes the movie to a hidden journal in one-second fragments. It becomes the loop only once it is finished, and LoopLibrary::recoverRecordings() salvages what is left after a run dies. The header comment says such a run loses "at most its last second". That is wrong, because frames still queued inside the encoder were never written to the journal either. So the loss is the unfinished fragment plus whatever the encoder still holds. I want to halve the fragment length to half a second, which shrinks the unfinished-fragment part.

The fragment duration itself is probably set where the writer is configured, further down in this file or next to it. That setting needs changing to match, and the comment needs rewording to name both sources of loss. I'll describe the total as about a second at 15 frames a second, without promising a hard bound. The encoder's backlog depends on frame rate and on its internal delay. A test should cut a recording off mid-fragment, run recoverRecordings(), and check that the recovered movie ends within that expected window.